"Forget all scans" in the scan history does not fully forget. Whenever a broken or unreadable history store was found, it was renamed aside as "scans.sqlite.broken-<stamp>" next to the live store, and forgetting leaves those copies behind. They can still hold old scan data. A scan that is still running when the user forgets can also finish afterwards and write its result back into the history, so something the user asked to forget comes back. Forgetting should remove the moved-aside copies, and it should win over any scan that began before it. Nothing else in that folder may be touched.

Today forgetAll takes the lock, opens the database through database(true), and deletes from items, scans and paths in one transaction. It then runs an incremental vacuum and a truncating WAL checkpoint. If the store cannot be opened it returns false straight away. It never looks at the files moveAside creates beside the store. Those are the store's name plus ".broken-", a YYYYMMDD-HHMMSS stamp, an optional ".N" to avoid collisions, and possibly "-wal" or "-shm" journals. Those copies are old history the user can't see through the app and can't clear. store() also has no idea that a forget happened. A scanner thread that read its baseline before the forget will still call store() afterwards, and that scan reappears.

To handle the race I add a generation counter, m_generation, an atomic raised under m_lock at the start of forgetAll. store() takes an optional asOf. If it is given and differs from the current generation, the scan is dropped with a debug log line. The caller reads generation() when the walk starts and passes it through. That runs through the analyzer's Outcome and the stopped-scan path; the history helper's signatures in the other files need to carry it as well. I keep the counter atomic so callers can read it without the lock, and the header should say that reading it touches nothing on disk. A timestamp comparison would be fragile. A "forgotten" flag would not say which scans came before the forget. The parameter defaults to nullopt, so existing callers keep their current behaviour.

For the copies, I don't want a glob or prefix delete. "scans.sqlite.broken-notes.txt" or "other.sqlite.broken-…" belong to the user. isMovedAsideName matches the exact shape: the base name, the marker, eight digits, a dash, six digits, then optionally a dot with up to three digits, with an optional -wal/-shm suffix stripped first. Anything else fails. Removal goes through a directory descriptor opened with O_NOFOLLOW and O_DIRECTORY. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat removes it by name. That way a symlink with a matching name is removed itself, never followed, and a directory with a matching name is skipped with its contents intact. I collect the names before unlinking, because removing entries while readdir is running can skip some. A missing folder counts as success, since nothing was ever moved aside. ENOENT on unlink is fine too, and any other failure is logged and makes the result false.

Order matters. Opening the store in forgetAll can itself move a broken store aside, so the sweep runs after the database work. The database step also no longer short-circuits. If the store can't open or the delete throws, I still sweep the copies, then return removed && forgotten. The header comment should say that false now also means a copy could not be removed.

Other pieces need to follow. The recent-scans view should drop any listing read before the forget. It observes a scansForgotten notification and stops its runner, and whoever triggers the forget probably has to post that notification, which still needs a look.

The test should build two broken stores in a row, so the same second may produce a ".N" suffix. It should add a "-wal" copy with a suffix, several lookalike names, a matching directory with a file in it, and a matching symlink to an outside file. After forgetAll it should check that exactly the lookalikes and the directory remain, that the symlink target is untouched, and that a store with the old generation returns nothing while one with the new generation is kept.